The row reader parses every time stamp in full, even though consecutive rows nearly always share the same date and differ only in the time of day. That repeated date work slows the reading of large price files. Rows should read faster by reusing the date already read, with no change in what any time stamp reads to.

Right now RowParser::Row builds the time text from its columns and calls ParseTimeStamp on it for every row. Rows from one file usually come in runs with the same ten date bytes, so most of that parsing is repeated. I plan to give the parser a TimeStampReader member, times_, that keeps the last date it read and reuses it when the next text starts with the same date bytes. Keeping the state in a per-parser object is cleaner than a hidden cache inside ParseTimeStamp, which is a free function that other callers also use. The header will need to include read/time_stamp.h.

The risk is that reuse changes results. Matching ten bytes does not make a text a date. Ten NUL bytes, a bare epoch number like 1704153600, and an ISO form with T and Z all share their first ten bytes with some other text. So the test sends each sample to one reader three times: first a text with the same date bytes plus " 12:00", then the sample itself twice. After each read it checks that the reader's presence and value match ParseTimeStamp.